When a server that answered a moment ago stops answering before the garment is converted, the user has no fitting error to see. The progress text also has nothing to show while the module asks the server or stops it. Values from outside the module should appear in messages as the log shows them.

The Messages header today declares only serverDidNotAnswer for a server this call started, plus the startingServer and waitingForServer progress texts. The caller is moving away from a single isServerRunning check toward a probe that can answer, be cancelled, or fail after an earlier answer. That last case, a server that is stopping, needs its own text. I declare serverStoppedAnswering with no arguments, since there is no path or timeout to report. I also add askingServer and stoppingServer so the progress shows what the module is doing while it probes or stops the server.

In the implementation, serverDidNotAnswer and the new message share one heading and the port advice, so the two texts stay consistent. External values go through the log's shownValue before HTML escaping, so control characters are escaped and long values are cut. The header comment should state that rule. A test should pin down the shared heading and advice, and check that an over-long path or a path with control characters appears shortened and escaped.